The codeplug codec is tied to the application context: VFO decoding takes the whole AppContext and goes through channel-editing code. This means the image conversion can't be used or tested on its own. Encoding and decoding should work only on an image and a document. That way the codec layer stops depending on app and UI code.

Right now the internal codec header includes "app/context.h" and declares DecodeVfos(AppContext&). The only reason is that DecodeVfo reaches into ctx.Image and calls AddChannel with a pseudo-group to reset a VFO that has no receive frequency. Everything else in this header already takes an image and records. The header also static_asserts that layout::kImageSize equals the kImageSize in the app context. That is a sign the image type lives in the wrong place.

I'll give DecodeVfos the same shape as its siblings: a const image and a CodeplugData. The image type moves into a codeplug-level header that this header includes, so the static_assert against the app constant goes away. The public entry points ClearImage, EncodeImage, DecodeImage and DecodeRmgData get the same treatment, and their callers need updating. The VFO reset path should build the channel directly into the record, using the stored start frequency. I'd rather not route it through an app helper. A test should decode an image whose VFO receive frequency is unreadable and check that the VFO comes back as the 28.015 MHz start channel with its valid bit taken from the valid byte.